Two source files each define their own private RAII helper that starts a progress display with a maximum and finishes it on scope exit. One copy also sets the text and disables stopping. The duplicates can drift apart, and any new long-running operation would need a third copy. The wanted outcome is one shared helper next to the Progress interface, used by both places. Every caller should behave as it does today: same text, same maximum, stop still disabled.

In the statistics code, an anonymous-namespace ProgressShown takes a Progress, a tip and a maximum. Its constructor sets the text, calls start(maximum) and disables stopping, and its destructor calls finish(). The NumberDistribution file has another ProgressShown in its own anonymous namespace that only calls start and finish. The core behaviour is the same in both, but each lives in its own file, and neither can be reused.

I'll move the simpler form, which takes only progress and maximum, into the header that declares Progress, next to noProgress(). I'll also delete its copy constructor and copy assignment, so a copy can never call finish() twice. I'm keeping the text and the stop setting out of it because they are policy for each caller. The statistics operations can't be stopped, but other operations may be, so those settings shouldn't be built into the helper. In buildTBLhmYLTJfenbu and writeResults I'll set the text first, then construct the helper, then call setStopEnabled(false). That keeps the old order: text, then start, then disabling stop. It matters if start() resets any of that state, which still needs a look in the Progress implementations. Both local copies get deleted, and the header probably needs no new includes.

Tests should check the order of calls on a recording Progress. For each operation the order should be setText, start with the right maximum, setStopEnabled(false), and then finish. finish must still be called when the scope is left early, through an early return or an exception.